The suggestion benchmark only measures one long word, "Silbentrenung", which has a single close entry. Short typos like "Strase" or "grosse", whose best band holds dozens of entries that now get ordered by distance, go unmeasured. The benchmark should cover those cases and report each word separately.

Right now BM_findewortvorschlaege calls findewortvorschlaege on the German list with the fixed word "Silbentrenung" and reports in milliseconds. Suggestions within the best band are now being ordered by a typing distance: fewest edits first, with German spellings such as ß for ss counted as near. That cost grows with the size of the band. A long word with one close neighbour hardly exercises it, while short words like "Strase" and "grosse" probably bring many candidates into the band, and each one needs a distance computation.

I could register a separate benchmark per word. That would copy the body three times, so instead I keep one function with a small array of words, index it by state.range(0), and use DenseRange(0, 2) so the indices match the array. SetLabel with the word makes each run readable in the output. The unit stays milliseconds. Correctness of the ordering is pinned by the tests, not here. The benchmark only needs to keep the result alive with DoNotOptimize.